The scripted test drive of the game can click controls, units and ground points, but it cannot reach the minimap or select several units by dragging a box around them. It also has no way to check that a scripted stretch of play costs the player nothing. Tests of the minimap, of group selection and of mission stretches that must not lose units cannot be written today.

Wanted are three things. The drive should left- and right-click a ground point where it shows on the minimap. It should draw a selection box around named living units. It should run a number of frames and fail, as a failed wait does, if any unit the player had at the start no longer lives as the player's.

The drive's mouse steps today come in a few kinds. Move goes to a window point, MoveToControl to a dialog's control, MoveToUnit to a unit, MoveToGround to a ground point, and Buttons presses or releases buttons where the pointer is. Each step carries a frame, coordinates, button flags, ground X/Z, names and a nudge. The waits cover a dialog, arrival, destruction, an objective and a unit being shown. Nothing maps a ground point into the minimap's screen rectangle. A box needs two corners that come from where units stand at the frame it starts. No wait remembers the player's force and checks it frame after frame.

For the minimap I reuse the parsing of --rclick-ground. --click-map and --rclick-map take the same F:X:Z but make a MoveToMap step. The point is found by a checks helper, MiniMapOnScreen, which inverts the minimap's own window-to-ground mapping: it uses the map rectangle, the minimap's offsets and its screen rectangle. It first checks that the minimap is enabled and that the point lies within the map, then asks the minimap whether the cursor would be over it, so a disabled minimap or a point outside the map fails the run as an off-screen target does.

For the box I considered expanding --box-units into a plain --drag at parse time. That cannot work, because the units' screen positions are only known when the box starts. So ParseBox queues four steps. MoveToBox comes at frame F, the left button goes down at F+2, MoveToBoxEnd at F+4, and the button comes up at F+8. MoveToBox asks UnitsOnScreen for the bounding rectangle of all named units and widens it by a margin. It moves to one corner and keeps the far corner in BoxEndX/BoxEndY for the later step. The step needs a list of names, so MouseStep gains a Units vector. The parser must refuse empty names and trailing or doubled commas: the names counted have to equal the commas plus one. Any named unit that is not on screen fails the run. Positions are probably near a unit's feet, so the margin matters for the box to take the units in.

The pointer logic for controls, units, ground, minimap and box corners would now be spread over many branches. I gather it into one MovePointer(step, frame) that returns false when the target is not on screen. The frame loop then fails in one place.

--no-loss becomes a new Wait kind, NoLoss. When it begins it stores PlayersLivingUnits() in Force: each living unit of the local player's side, with its id and script name. Each frame it asks FirstLostUnit. A unit that died, or one that changed sides and so no longer counts as the player's, ends the run with exit code 3 and a line naming it. Unlike the other waits it succeeds by reaching FRAMES without a loss instead of by reaching a condition. ForceMember is a type from the checks header, so this header now includes TestDriveChecks.h itself. The implementation file can drop its own include of it and take ProgramState.h instead.

The usage comment at the top must list the three new options and the new wait, and the help text probably needs the same. Tests should pin down several things. Parsing should reject bad --box-units values such as "5:", "5:a,," and a missing frame. A minimap click should move the view to the ground point. A right minimap click should order the selection there. A box around two units should select both. --no-loss should pass on a quiet stretch and exit with code 3 when a unit dies or is lost to another side within the frames.